When syncing the publish record or committing it fails, the error names a file in the output folder, such as the output folder plus the publish draft's name. The output folder never holds that file, so a user who goes looking finds nothing. Failures about a run's files or the written record should still name the output-folder file each one becomes, since that is what the user will see. The publish record, which only ever lives in the hidden run folder, should be named where it actually is.

At present every failing sync or commit in this publish path is reported under the output folder. The test says so: the publish record's sync expects folder plus kPublishDraftName, the commit expects folder plus kPublishRecordName, and every case asserts that ".redere6-run" never appears in the reported path. For a run's files and the written record that fits, because each becomes a file of that name in the output folder. The publish draft and the committed publish record never leave the run folder, though, so the output-folder name points at nothing.

I could drop the path from those two failures, but a StoreFailure carries a path and a path nobody can find helps no one. I could also keep mapping them to the output folder for consistency, but that consistency is exactly what makes the message false. So the rule I want is this: a file is named as the output folder's file it becomes, and the publish record is named where it is. The code that builds these failure paths probably needs to tell the record apart from the files it stages. Other tests that expect run-folder paths for staged files, such as a stray name or an ENOTDIR during a look, probably need to expect output-folder paths, and I should check them.

The test should expect runFolder plus the draft or record name for the record's sync and for the commit, for each of EIO, ENOSPC and EACCES. It should keep the no-hidden-folder check only for cases whose expected path is outside runFolder. It should still require the previous output to be unchanged. The test name should say the file is named where it is known.